When a portal answer carries a DTD, the client reports only a bare hex error code. There is also no cap on nesting depth or on the number of elements and attributes. Such answers should be refused with a clear, readable Czech message that names the limit that was hit.

Today the reading side turns every reader failure into "Odpověď není platný dokument XML: 0x…". A prohibited DTD or an over-deep document therefore gives the user nothing to go on. I want three message builders here: TextDtd, TextHloubka and TextUzlu. The last two put kMaxHloubka and kMaxUzlu into the text. The same wording is needed in two places. One is Chyba, when xmllite returns WC_E_DTDPROHIBITED or SC_E_MAXELEMENTDEPTH. The other is Nacti's own checks on a DocumentType node, on stack depth and on the running element-plus-attribute count. That is why the messages are functions rather than literals at each throw site. Both constants still need declaring where both files can see them.

Escapuj currently escapes through its own per-character switch. I am moving that loop into PridejEscapovane, which appends into an existing string, so other code can probably escape straight into a buffer it already owns. Escapuj keeps its reserve and then delegates to it. It still needs a declaration. Tests should pin down four things. Escapuj's output for &, <, >, " and ' must be unchanged. A document with a DTD must yield the DTD message. Nesting exactly at the limit must pass, and one level deeper must fail with TextHloubka. A count just above kMaxUzlu must fail with TextUzlu.